Opening the Unix timestamp screen, and other screens with a date field, is slow. Each date field builds and styles its pop-up month calendar up front, even when the user never opens it. The calendar should be built only when it is first needed, still styled like the area's other calendars.

Today the timestamp view's date-to-timestamp picker calls setCalendarPopup(true) and then styleCalendar(m_picker->calendarWidget()) while the screen is constructed. Asking for calendarWidget() forces Qt to make the QCalendarWidget right away, and a month calendar costs more to build than the rest of the screen. DatePickerCard does the same thing. The fix is the shared helper usePopupCalendar. It turns the popup on and installs a one-shot event filter. On the edit's first mouse press, double-click or key press, the filter styles the calendar before the edit's own handling can pop it up, so the popup still arrives styled.

I use one helper rather than repeating the filter in each view, and both call sites switch to it. The filter removes itself and is deleted afterwards. The remaining picker settings stay the same: UTC time spec, display format, accessible name and font.

A test should check that no QCalendarWidget exists after the view opens. After F4 the calendar should exist, be styled (no vertical header, "Previous month" button name) and sit on the field's date.